The library's public gallery interface still offers a second way to load the gallery: a list-of-items structure with its own writer. This duplicates the compact answer the page actually receives. I want one load path, the answer text. Tests should check that answer, so nothing can pass on a form the program never produces.

Today the gallery header exposes a Gallery struct, build_gallery in one-folder and two-folder forms, and gallery_json, next to gallery_answer. Internally, gallery_of builds a vector of GalleryItem copies before anything is written. Only gallery_answer is what gallery_load serves, so the struct path is extra surface kept alive mostly for tests. I am folding the answer's description into gallery_answer's comment and writing the answer in one piece from the loaded items. The gallery tests keep their own Gallery, a reference writer to compare against, and a parser that reads gallery_answer back into items.

This permissions test called the one-folder build_gallery and checked items.size() == 1. It now takes gallery_answer(backup) as a string. It asserts that the text contains "p":"2021/07/a.jpg" and prints the answer when that fails. That is weaker than a count, but the test is about file modes, not gallery contents. It still needs the load to run under umask 022 so the cache files it creates get checked.